The annotation list's filter headers identify their popup items and stored filter choices by bare numbers such as 40001, 41005, 42004, 43004, -1, 3 through 8 and 7. The same numbers recur in the popup builders, the command handler, the query-line text, the saved-settings defaults and the page dialogs. Nothing ties a number in one place to its meaning in another, so changing one copy can silently break menus, the query line or saved filters. The numbers should be defined once, with readable names, and used everywhere. Menus, saved settings and query text must behave exactly as they do now.

Today the header popups are built from literal ids. `TypePopupItems` uses 40000 for the shown item, 40003 plus an index for each subtype and 40001 for "All Types". It turns `s.typeChoice` back into a subtype by subtracting 3. Pages use 41000 to 41005, information 42000 to 42005 and dates 43000 to 43004. `ApplyHeaderCommand` decodes those same ranges and writes choice values back: -1 for all types, 8 for all pages and all information, 7 for all dates, 3 to 5 for the contains strings, and -1 for an open page bound. The query-line builder, the settings defaults and the page dialogs repeat these numbers on their own. The encoding itself is sound. The problem is that it lives in several copies that agree only by coincidence.

I plan to put every one of these values into a single header, `filter_choices.h`, and include it in each place that uses them. That covers the popup and command code, the query line, the settings keys and the page dialogs, including the dialog control ids 1029 to 1034 and the clamp bounds. I prefer named constants over an enum class here. The choice values are stored as plain `Int32` fields and read from the settings file. The command ids arrive as `UINT`, and the code does arithmetic on them, such as `kFirstTypeItem + i`, `id - kTypeShown` and `id - kString1Item + kContainsString1`. Scoped enums would need casts at every one of those spots. Building a mapping table for the type items would also be heavier than the problem calls for.

The main risk is that an inferred range changes meaning. The type-item check was `id >= 40002 && id <= 40999`. I want to express it as `id > kAllTypesItem && id < kPageShown`, which matches only if `kAllTypesItem` is 40001 and `kPageShown` is 41000. The derived choice `id - kTypeShown` only lines up with `typeChoice - kFirstTypeChoice` when the two offsets agree. With 40003 and 3 they do, and the 40002 gap still maps to an entry that names nothing. I move the cast outside the subtraction. That is fine because the `id <= kTypeShown` early return leaves `id` strictly greater, so the unsigned difference cannot wrap.

In the query line, `InformationText` tests `>= 6`. Rewritten as `> kContainsString3`, it stays equal only if `kContainsString3` is 5, and I'll note in a comment that any higher value reads as all information. Choosing "Other..." still stores `kContainsString3` and, once accepted, always rebuilds. The "Error Unknown Information" fallback still resets the choice to all information.

The settings file must keep the same defaults, because changing them would alter how existing saved records are read. So `typeChoice` still defaults to -1, `onPageChoice` and `informationChoice` to 8, `createdChoice` to 7, and both page bounds to -1, now under their names. Any other user of these fields still needs a look so that it includes the header too. The date dialog and the text dialog probably take the same ids as well.

Tests should pin the values, not just the names. Each popup builder should produce the same ids and labels as before. Every item id should round-trip through `ApplyHeaderCommand` to the same stored choice and the same `HeaderCommand` result. That includes the edges at 40001, 40002, 40999, 41000 and ids beyond 43004, and the shown items should return unchanged. `BuildQueryLine` should produce identical strings for each choice. Fresh settings should also read back the same defaults.